The uninstaller has no way to take registry entries back out. The platform registry layer can open keys, query and set values and close keys, but it cannot delete anything. Uninstalling should remove the values and keys the installation wrote, and it should clean up keys that are left empty, without touching keys that still have children.

Today the registry interface in this header offers OsRegQueryValue, OsRegSetValue and OsRegCloseKey on an open OsKey, and nothing that removes anything. The uninstall removal code needs to delete one value by name, where an empty name means the default value. It also needs to delete a key and to read a key's subkey and value counts, so it can prune parents only while they are empty. I am making these calls take a root and subkey path and open and close the key themselves, rather than taking an OsKey. Every use is one-shot, and false can then cover a missing key, a missing value and a system refusal alike.

Key deletion must refuse when the key has subkeys. RegDeleteKeyA on the NT family already refuses, but the 9x family would take the whole subtree, so the Windows implementation checks the counts first to make both behave the same. The in-memory test registry needs the same three functions and must honour its refusal setting. Tests should cover the following: deleting a key with a subkey fails, deleting the default value works with an empty name, counts include only direct children, and a missing key returns false.